When the user clicks OK in the Profile Management window, the profile list is written out, but the result is never checked. If saving fails, nothing tells the user, and the window goes on as if the profiles were stored. A failed save should be reported to the user so they know their changes were not kept.

Right now OKOverallButtonEventHandlerProc pads the list with VxPListPaddingProfile_Dict and calls VxPListWriteProfile_Dict with the three ProfileList slots for RGB, SIM and DST. The SInt32 it returns is thrown away. The handler then calls VxPListRemove(2) and refreshes the image and text RGB source popups from saved[kProfileClassRGB] either way. So a failed write is invisible. I plan to keep the return value and hand it, together with errno, to a new reporting routine, vProfileSaveResult. That means adding cerrno. I read errno right after the write call, before VxPListRemove can overwrite it. Whether the write routine actually sets errno on failure still needs a look.

I am keeping the rest of the flow as it is and only reporting, not aborting, because the popups and list cleanup should still run. Repeated OK clicks could pile up alerts, so the reporter probably keeps state. That state has to be cleared whenever the window is set up again, which is why ResetWindowState should call vResetProfileSaveAlerts. A test should check three things: a non-success result produces one alert, a success produces none, and reopening the window allows an alert again.